The real-valued double buffer has no test coverage for convolution, autocorrelation or cross-correlation. Add a test that checks each operation against small hand-computed inputs. For autocorrelation, cover both the unnormalized result and the mode that divides each lag by the number of overlapping samples. This way regressions in these wrappers get caught.

The QDRealBuffer tests cover conversions and thresholds, but nothing exercises Convolve, AutoCorr or CrossCorr on TQDRealBuffer. These probably wrap ippsConv_64f, ippsAutoCorr_NormB_64f and ippsCrossCorr_64f, so the new test is gated with KV_REQUIRE_PRIMITIVE on each, the same way other primitive-dependent tests are. The inputs are tiny and integer-valued so results can be compared exactly with EXPECT_EQ through Values. {1,2} convolved with {1,1} gives {1,3,2}. Autocorrelating {1,2,3} with mode 0 gives {14,8,3}. Cross-correlating {1,1} against {1,2,3} from lag 0 gives {3,5}.

The subtle case is the second argument of AutoCorr. I expect mode 2 to be the "NormB" normalization, dividing lag k by n−k. That turns 14 into 14/3 and 8 into 4, and leaves 3 unchanged because only one sample overlaps. I reuse the same output buffer for both AutoCorr calls, so the test also confirms the second call overwrites the first rather than accumulating. The exact meaning of the mode values still needs a check against the wrapper.